Ledger lines under a whole note look lopsided. The ledger glyph is sized to a filled note head, so it sticks out evenly on both sides of a quarter or half note. A whole note's head is wider, and its ledger lines stop short on the right, or barely reach the head. This holds for a lone whole note, for a whole-note chord, and for a chord head pushed beside the stem. Ledger lines under whole notes should extend past the head by the same amount on both sides, as they do for filled heads.

Today DrawLedgerLines computes how many ledger lines are needed above or below the staff. For each one it calls PrintLedger, which sets CurrentX to x plus the ledger symbol's OffsetX, sets CurrentY from the row's OffsetY, and prints the single glyph. Nothing in that path knows the head's width, so every head gets a ledger line of the same length, fitted to a filled head. Whole heads are wider, which is why the right side falls short.

I don't want to add a separate, longer ledger glyph. Instead I will pass a width difference, wider, through DrawLedgerLines into PrintLedger. When wider is greater than zero, PrintLedger prints the same glyph a second time, shifted right by wider. The two overlapping copies make a line whose left end is unchanged and whose right end moves out by exactly the extra head width, so the overhang matches on both sides. When wider is zero, output stays a single print, so filled heads look the same as before. Both the above-staff and below-staff loops need to forward the value. The callers, probably in the note-head drawing code, must compute wider as the whole-head width minus the filled-head width, times the step height. They must pass it for whole notes, for whole-note chord members, and for heads displaced beside the stem.

A test should render a quarter note and whole notes above the staff, alone, in a chord, and in a chord of seconds. For each ledger row it should check that the leftmost print sits at the note's x and that the span from left to right equals the extra width. In the displaced-head case a row also carries the main head's lines, so the span there grows by one more whole-head width.